The installer can end the running client and remove its old folder, then find that it cannot create the new client folder. This happens when a folder on the way to it is really a file, is a link that leads nowhere, or sits on a drive or share that does not exist. The user is left with no client at all. Such targets should be refused before anything is ended.

Two smaller problems need fixing too. When files fail to copy, the failure message lists them but never says why. The check for `%NAME%` in the target path depends on the installer's own environment, so it can let through a path that the command shell will still expand.

Today `look_at_target` only examines `new_file` itself. It refuses a file in that place and replaces a link without following it. It never looks at the folders above. The copy creates the client folder only after the kill commands have run and the removal has taken the old folder. So if a parent is a file, or the drive is missing, every copy fails at the point where nothing can be undone. I want a check that walks the way to the client folder and returns why it is blocked, or nothing when it is open. I will call it first inside `look_at_target`, under the same "refusing to replace the target folder" heading.

The walk goes from the root down, so that no path below a file is ever looked up. It starts from the full, normalised path and splits off the drive with `winpath::split_drive`. If the drive part is longer than two characters, it is a UNC share and is named as one. An empty drive means the root folder.

The root is examined first. An exception there means it "cannot be reached". If the root is not a folder, a share cannot be reached and a drive does not exist. After that, each component except the last is joined and examined. A missing folder ends the walk with no objection, because the copy makes the rest. A `None` that is a link is refused as "a link that leads nowhere". Anything that is not a folder is "not a folder". The last component is skipped because the removal takes whatever is there. Empty components, as in a doubled backslash, are skipped.

Related to this, `get_full_files` runs `check_against_target` before its switch. That means a payload entry that vanished, or that is a dangling link, is still checked against the target, even though nothing will be copied from it. I will return early for `PathKind::None`, so such an entry cannot block the install. The `None` case in the switch then becomes unreachable, and I will mark it so.

For copy failures, `copy_file` prints `e.what()` and returns false, and `copy_failure_text` names only the paths. I will keep the reason from the last failure in a member, `m_copy_error`. In `copy()` I will take the reason from the first file that still fails on the retry and pass it to `copy_failure_text`, which places it last so that a line shortened in its paths still shows it. The separator is "; " for one file and "; the first: " for several.

The reason itself comes from `platform::Error`. If the path in the error is the target file, in its host form, only the cause is given, since the message already names that file. If it is the payload file, that file is named in its ordinary form. Any other path is shown normalised. Errors without a path fall back to `what()`.

The shell check has a similar gap. `shell_would_expand` asks whether NAME is set in the installer's environment or is in a fixed list of dynamic names. But the shell sets names of its own, such as PROMPT, and a name that is unset now may be set by the time the shell runs. So I will treat any non-empty text between neighbouring `%` as a variable, and return it so the refusal can quote it. `%%` encloses nothing and a lone `%` starts nothing, so neither counts.

Tests should cover each kind of blocked way: a file parent, a dangling link parent, and a missing drive, skipped where the host has no free drive letter. Each must be refused with no commands run and the scratch tree unchanged. A missing but creatable parent must install normally. For copy failures, the test should check that the message ends with the quoted path from the error and the system's cause.